When a DXF import brings in a text with no characters, or only blanks, the board or drawing file loses it on save. Saved texts also drop trailing blanks, so a reopened file does not match what was imported. Imports should take texts in the form a save gives them back. They should leave empty ones out and report them in the "Left out of the DXF file" message, so the user knows why they are missing.

Today Reader::hand decodes each text entity with DecodeDxfText and stores the result as it is. That keeps characters after a NUL, trailing blanks, and texts that are empty or all blanks. The editor's files probably cut at a NUL and drop trailing blanks, so an empty text vanishes on save and "R1  " comes back as "R1". I want to normalise each text up front in the same way: cut at the first NUL, then strip trailing spaces. A text left empty is counted in a new DxfLeftOut counter and skipped, rather than becoming an entity that will disappear later.

Because this is a leftover, DxfLeftOut::empty() must include the new counter. DxfLeftOutSummary needs a line for it with "text"/"texts" chosen by the count, and the header comment should mention it. I place the line before the beyond-range line. A test should import a text that is empty, one of blanks, one with trailing blanks, and one of formatting codes only. It should expect two entities and the message "3 texts without characters". It should then check that "R1" survives a save and reopen.